The command-line tools name a receiver only by number and port, e.g. "Receiver 3 (PORT)" or "The receiver on PORT", even when the user has given it a name such as "Lead vocal". The window shows these names, but the CLI messages, scan and FBS headers, and log-path lines ignore them. That makes output from a rig of many receivers hard to read. Each receiver that has a name should be labelled with it after its number everywhere the tools mention it.

Today every command builds its label through ReceiverLabel, given the session and the receiver. In this file that covers the "busy with its own channel scan" and "did not answer every request" messages in ReadAll, and the header line of CmdFbs. That function knows only the session and the receiver, so it has no way to learn a name. I plan to give ReceiverLabel an optional name argument, which defaults to empty so other callers keep compiling. I will also have CCliReceivers read the names by port when it identifies the receivers and offer a Label(r) that fills the name in. Passing a name lookup into each call site would repeat the port lookup in every command. Putting it in CCliReceivers keeps that in one place.

In this file the change is just swapping each call for receivers.Label(*r). The messages otherwise stay the same. The same swap is needed in the walk, scan, idle-check and record commands. StartLogs then takes the receivers instead of the session, and the live feed gets the names too. A receiver with no name, or a port missing from the map, must come out exactly as before. A test should pin that case down, along with a named receiver appearing as Receiver N "name" (PORT). It is probably also worth checking the "The receiver on PORT" form when the numbers are not the window's.